The upload thread for screenshots is fragile. If the upload work throws, the exception escapes the Win32 thread entry point, which can terminate the whole program. The worker object is then never freed. The thread handle is also closed by hand in a destructor. An upload failure should never bring the application down, and the thread handle's lifetime should follow the project's usual handle ownership.

Right now the constructor stores the result of CreateThread in a raw HANDLE. The private destructor calls CloseHandle on it. ThreadProc calls Execute and then deletes the object. Nothing catches an exception from Execute, so it would propagate out of a WINAPI thread function. That is undefined territory, and in practice it terminates the process. The `delete self` would also be skipped. I'll wrap Execute in a catch-all inside ThreadProc and mark ThreadProc noexcept, so the compiler holds the contract that nothing leaves the thread. I'll leave the catch empty. Failures are expected to be reported from inside the exchange itself, and the comment will say so. This needs a look to confirm that Execute really reports its own errors.

For the handle I'll switch the member to kadrix::win::Handle from win32/Handles.h. The destructor becomes defaulted, and the calls use Reset and Get. That matches how other windows now hold their fonts. The `!thread_` check probably relies on Handle being testable as a bool, so I should check that. A test should throw from Execute and confirm that the process survives and the object is still deleted.